When an app archive's metadata names a bundle identifier that is malformed (a slash, a space, "..", a leading dot, non-ASCII, over-long), the check reports it as "not an app archive". That is misleading. Such archives should be refused as unusable, with a reason saying the identifier isn't valid. An archive with no identifier at all should still count as not an app archive.

Right now checkAppArchive reads CFBundleIdentifier from iTunesMetadata.plist and runs it through isValidBundleId from platform/device_path.h. Any failure goes to CheckOutcome::NotAnArchive with kNotAnAppArchiveText. That lumps "this isn't an app archive" together with "this is an app archive with a bad identifier", and the user never learns why. I'll narrow the early exit here to an empty bundleId. The identifier rule moves into the cleanup package check, which already returns a `why` sentence: verifiedAppBundle refuses anything isAppBundleId rejects, saying the identifier isn't valid. Non-empty bad identifiers then probably reach the QString why path and come out as Unusable with that reason. Once this call is gone, the device_path.h include can go too, provided nothing else in the file still needs it.

A test should go through both plists agreeing on the same identifier. A good id should be Ready and the empty one NotAnArchive. Slash, "..", space, leading dot, 256 characters ("com." plus 252) and UTF-8 ids should each be Unusable, with the message mentioning an identifier that isn't valid. In every case the installed apps should be unchanged and no scratch left behind.